When an update cannot be installed, the updater only says so once the install has already started, and the reasons it gives are sometimes not useful. If the installation folder holds more than an application folder ("bin", "resources", "share"), users learn about it only when the install fails. A full disk comes back as libarchive's generic "Write failed". An earlier interrupted install is also checked too late: entries it left behind can make a perfectly good folder look foreign. Users should learn about these blockers up front, in plain words, and the foreign entry should be named consistently every time.

Today install_package checks the folder through foreign_entry, which lives in an anonymous namespace. The check runs before the install lock is taken and before recover_locked finishes any earlier interrupted install. foreign_entry stops at the first unexpected entry that directory_iterator returns. That order depends on the file system, so two runs over the same folder can name different entries. Write failures are reported through archive_text, which passes on archive_error_string. libarchive sets that to the same generic text for every failed write, so a full disk cannot be told apart from any other failure.

The ordering matters because the swap now goes entry by entry. An interrupted swap can leave entries of the new version inside the installation folder until recovery puts things back. Checking before recovery can therefore refuse a folder that would be clean a moment later. So I move the check after the lock and after recover_locked, and I pass executable_relative to recover_locked, since the recovery now needs to know where the program lives to judge what it may put back. The rollback call after a failed swap_in gets the same argument.

I also want the updater builder to refuse early, before anything is downloaded, with the same message the install would give. That means the check has to be public: foreign_entry becomes check_application_folder, leaves the anonymous namespace, and gets declared in the header. The header's install comment should then point at it instead of repeating the list of allowed names. Because two separate calls now have to agree, the function collects every foreign name and reports the smallest. It names the first in name order rather than the first the iterator happens to return. A listing error now wins over foreign entries. The builder should run this check only when the journal holds no record. With a pending record, recovery has to run first, and the folder does not yet show what it really holds. That logic belongs in the other file, next to a new refusal kind.

For write errors I add a small write_failure helper that reads archive_errno. ENOSPC becomes "the disk is full" and EDQUOT becomes "the disk quota is used up", because those tell the user what to free. Anything else still falls back to archive_text. archive_errno has to be bound in the loader's function table, otherwise the call has nothing behind it. I use the helper for the header write, data block write, finish entry and close, but not for reads. A read error is about the package, not the disk.

Other changes ride along. recover_unfinished_install at launch needs the executable's relative path, which it derives from the current executable and the installation. InstallRefusal grows a detail field, so the existing refusals pass an empty one.

For tests, I want check_application_folder to name the same entry regardless of creation order, so a folder with several foreign entries should report the smallest name. A mocked archive_errno returning ENOSPC or EDQUOT should produce the plain message, and any other errno should keep libarchive's text. A folder left with new-version entries by an interrupted swap should install after recovery instead of being refused. The bridge test now runs from the build tree, so both update commands should answer with the refusal built from check_application_folder's error.